Writing a CSV of recorded channels is slow. Most of the time goes into producing the shortest exact text for every number, and every time cell is formatted from scratch as the index divided by the rate. Long recordings at high sample rates take far longer to export than they should. I want the export to be faster. The bytes written must stay exactly the same, so every time value must match the current shortest-digit output digit for digit at all rates and indexes, including very large ones.

Right now WriteCsvFile formats each row on its own. For every time cell it computes static_cast<double>(i) / rate and passes the result to AppendShortest, which searches for the shortest digits. Each cell is written with a leading ',' by AppendCell, and afterwards the first separator is shifted away with std::copy. The time column is fully predictable from the row index, yet it pays the general-purpose shortest-digit cost on every row, and the whole job runs on one thread.

My plan has two parts. First, a per-rate object, SampleTimeText, takes the index and writes the time text, using a decimal shortcut where the rate allows one and falling back to AppendShortest otherwise. The RowFormat holds one of these per record. Second, rows are formatted in blocks of about 4 MiB, sized from maxLineChars, and handed to WriteBlocksInOrder so two threads split the formatting while the output keeps its order. Separators are now written only between cells, which removes the std::copy. I'm not memoizing the time strings, because rows run up to the size of the sample vectors and a cache would not help.

The risk is that the shortcut drifts from AppendShortest. A test should compare both for every index from 0 to 2999, near every index in a 3i+1 sequence up to 2^62, and around 999,999,999,999,999 divided by decimal steps where 15 digits run out. It should cover rates that are integers, powers of two, large (1e9, 2^29) and fractional (0.5, 12.5). Equality must hold character for character.